The PictureBox records every drawing call so it can repaint later. Each recorded operation is large, because it carries point and colour objects plus a string, a font size and background fields even when it is just a line. A response curve can have a million points, so plotting it costs far more memory and copying than it should. The recording should be much leaner, so that big data sets plot cheaply and tests can still inspect what was drawn.

Today every DrawOp carries two QPointF, a QColor, a QString, a double font size, an opaque flag and a second QColor. All of that is stored for every Line call, even though only the text ops use the string, font and background. A curve of a million points means a million of these ops, most of the space unused. Line and Print fill the op field by field, and paintEvent reads from, to and color straight off the op. The fix I want is to keep each op small: plain float coordinates, colours as QRgb, and the kind enum backed by std::uint8_t. The text-only fields move into a separate TextOp kept in a parallel texts_ vector, and each op holds an index into it, -1 for lines. I considered a variant or a pointer per op, but a plain index keeps DrawOp trivially copyable and compact.

Because the layout changes, several other things must follow. Cls has to clear texts_ along with ops_, or the indices go stale. Print records the TextOp first and then stores size minus one as the op's index. paintEvent looks the text up by that index and converts QRgb back to QColor for pens and fills. The QPointF include goes away and cstdint comes in. A Texts() accessor lets tests match labels back to their text, font size and opaque flag. Tests should pin down line colours compared as QRgb, the text positions and contents found through the index, and that nothing is left over after Cls.